Every native value group (position, size, range, rectangle, and probably others) dispatches its operations through a hand-written switch on the operation number. Each group repeats the same clear, copy, get-word, set-word and compare plumbing by calling shared helpers with runtime word counts and flags. The operation set of a group can't be read as data, so its names, numbers and argument shapes exist only in comments. Each group should instead declare its operations as a readable table, with the shared operations usable directly as entries.

Right now the shared helpers in this file (compareValues, clearValue, copyValue, getWord, setWord) take a VMState plus runtime parameters: the word count n, the word index i, and booleans for equal and refuseNegative. Each group's native entry point switches on op and forwards to them, sometimes with arithmetic like op - 4 to pick the word. Because of those extra runtime arguments, the helpers can't serve as a uniform handler signature. Every group has to wrap them in a switch, and that is why no group can describe itself as a list of operations.

I want each helper to have the exact shape of a table handler, taking only the context, so rows can point at it directly. The parameters that varied per call are the width N, the index I, Equal and RefuseNegative. They are fixed per operation, so they become template parameters. Then native::clearValue<4> or native::setWord<Width, true> is itself a handler. The other option the code suggests is keeping the runtime form and writing a small lambda or wrapper per row. That brings back the boilerplate I'm trying to remove. nonNegative and slotsEqual stay plain functions, since they are shared logic and not handlers. The behaviour inside each helper must not change. compareValues still reads 2*N slots and yields 1 or 0. setWord still rejects negatives only when RefuseNegative is set, with the same "Negative value" error.

The callers change with it. The rectangle, position/size and range groups become Operation tables, and each group's custom cases (setFromArgs, getPair, setEdge, range's fromFirstLast and open) become handlers with the same signature. The registration macro and the table-driven dispatch still need checking, especially how an unknown operation number is reported now that unknownOperation is no longer called per group. Tests should cover each group's operation numbers against the old switch. That includes the size and range negative refusals, equals versus differs, and range ops 11 and 12 both mapping to the open form.